Some tests can only run as root: those that become a second user, plant links or files owned by another user, or need a mount namespace of their own. Today they skip silently whenever root is missing. That is right for a developer running the suite as an ordinary user. Under CI it is wrong, because CI runs as root, so a skip there means the environment is broken and the test was never checked. Under CI these tests should fail loudly, and they should keep skipping locally.

Right now each root-only test in the replace-file tests skips with a plain GTEST_SKIP. The second-user test and the planted-link test check IsRoot(). The bind-mount test skips when its child exits with kNoMount. Because of that, a CI run where root privileges or mount namespaces have silently gone away still comes out green. The shared test header already has a macro built on UnderCi() that skips locally and fails under CI for a missing tool. A root-only test needs the same behaviour, with its own wording that points at the CI runner running as root.

I am adding SKIP_WITHOUT_ROOT(what) next to the existing macro in that header. It has the same do/while shape: under CI it calls GTEST_FAIL with "needs <what>, which bash .ci/run has: it runs as root", and otherwise it calls GTEST_SKIP with "needs <what>". I could have pushed these cases through the missing-tool macro. Its CI message is about tools, though, so a separate macro gives a clearer message. Each call site keeps its reason, with the leading "needs" dropped because the macro supplies it. The print test's root check gets the same treatment, and that file needs the header included.

The kNoMount case counts as root-only too. CI runs as root, so it should be able to make a namespace there. Both GTEST_FAIL and GTEST_SKIP return from the test body, so the checks that follow never run on the wrong path. To confirm this works, I run the suite once as an ordinary user and expect skips, then once with the CI flag set and without root, and expect clear failures.